Every cursor method checks its connection's state before it runs, and that includes each fetch of a single row. Today this check walks a table of refusals and makes an indirect call for every need, so a tight fetch loop pays that overhead on every row. I want the common case, where the connection is fine, to cost only a few plain comparisons. The errors must not change: the same exception types and messages, and the same choice of which refusal wins when several apply at once. The cursor's own checks should get the same treatment.

Right now `conn_require` walks `refusals` in order. Each entry holds a need bit, a `refused` function pointer, the exception to raise and a message. For every entry whose bit is in `needs`, it calls the predicate through that pointer. The first one that says yes raises its error and returns -1. If none does, it returns 0. The table order matters because it decides which error a caller sees when several conditions fail at once, for example a connection that is both closed and in async mode.

That shape is easy to read, but it sits on a hot path. Every cursor method goes through it, and so does each row fetch. Even when nothing is wrong, the loop visits all nine entries, and every needed predicate is an indirect call that the compiler probably cannot inline through a const table of lambdas. Successful calls are almost all of the calls, so the success path is the one to make cheap.

My plan is to split the question of whether anything failed from the question of which error to report. A helper, `failed_needs`, runs the nine conditions as straight-line tests guarded by the need bits and returns a mask of the failures. `conn_require` returns 0 at once when the mask is empty. Only on failure does it walk `refusals`, now reduced to need, exception and message, and raise the first entry whose bit is set in the mask. Walking in table order keeps the old precedence exactly.

I could have kept the predicates and added a cheap test up front, but that still needs the predicates to answer the question. I could also have dropped the table and raised inside the tests, but that would either lose the ordering or repeat the raising code nine times. Keeping the table for the error path only leaves the messages in one place, in the order they are made.

One difference needs thought. The old loop stopped evaluating at the first failure. The new code evaluates every requested condition, even after one has already failed. For the connection that looks harmless: apart from `wait_callback_set()`, the tests only read fields of `conn` and compare them against constants or null. `wait_callback_set()` now runs even on a closed connection, and I should confirm it is a plain query with no side effects. The two-phase refusal still formats with `conn->server_version` and the others still format with `method`. Every bit `failed_needs` can set has an entry in the table, so the loop always raises before it breaks, and returning -1 afterwards is correct. The cursor side is different: `own_failures` must return right away when there is no connection, because the later tests dereference `c->connection`. The named checks in `named_failures` need the same care.

Tests should check three things. First, that each need alone still raises the same exception type and message, including the server version in the two-phase message and the method name elsewhere. Second, that with several failures the earlier table entry wins: a closed async connection should give `InterfaceError` "connection already closed". Third, that a healthy connection passes every combination of needs. For the cursor, a cursor with no connection must raise "the cursor has no connection" without touching the missing connection, and a cursor that is building a row must still refuse `CURS_NOT_BUILDING_ROW`.